When a user calls someone who is only on the web page, the server sends an invitation mail through a relay. If that relay accepts the connection but never answers, stopping the server hangs until the mail attempt gives up. Stopping should end promptly and abandon the unfinished mail.

The existing test RelayThatNeverAnswersHoldsUpNobody shows that a silent relay does not block other users while the server runs. Shutdown is a different matter. The comment I'm writing refers to the relay's 30 s being up, which suggests the mail send can wait that long on the relay. If the shutdown path joins or waits on the mail worker, stopServer blocks until that wait runs out. The fix is to make stopping the server cancel or interrupt an in-flight send, for example by closing its socket or signalling it, and then drop the mail. Simply shortening the timeout would only shrink the hang and would also hurt slow but real relays. I still need to check how the mail worker is owned and joined.

The test uses SmtpSink in Silent mode. Alice is on the web page and Bob is logged in. Bob calls Alice, the test waits until the relay has seen one connection so the send is truly underway, and then it stops the server. The test has to show that stopServer returns well before the relay timeout. I will check that the harness fails a stop that hangs.